In frmdividas, the "somar" and "Voltar" buttons call their handlers directly through plain connect lambdas. Other forms wrap their click handlers so that errors are handled in one place. These two buttons should get the same treatment. The form also keeps its own private copy of the UTF-8 string helper n, which should come from a shared place.

Right now the frmdividas constructor connects cmdtotal to soma() and cmdvoltar to cmdvoltar_Click() with bare lambdas. Any failure inside those handlers therefore skips whatever central handling ExecutaTratador provides. Forms like frmpagamentos and frmcarne already route clicks through ExecutaTratador, but each one spells out a nested lambda to do it. I'll move every form to LigaTratador. It takes the sender, the signal, the receiver and a member pointer, so each call site becomes one line and there's no chance of forgetting the wrapper. frmbarra's Unload lambda suggests it also accepts a plain callable, though I should check that in the header. The `liga` helpers in frmpagamentos, frmcarne and frmexcel_proced can simply forward to it.

The file-local n() helper is duplicated in many files. I'll delete it here and include platform/Texto.h, which I expect to provide n with the same fromUtf8 behaviour. I also need core/ExecutaTratador.h. A test should confirm that clicking "Voltar" and "somar" still runs the same handlers, and that an error thrown by one of them is caught by the shared handler.